zemb-hostsim's command line behaves differently from the other zemb tools and is unhelpful. `--help` prints a terse three-line synopsis to standard error and exits with status 2, as if the user had made a mistake. There is no `--version`. Nothing explains what the modes do or what the defaults are.

It should accept `--help` and `--version` the same way zemb-pos, zemb-codec and zembd do. Its help should describe each option, its default and examples. Argument errors should be reported consistently.

This matters because people reach for the simulator when trying the server, and its help is their only documentation.

Today `ParseOptions` walks argv by hand. Every token is treated as an option that needs a following value, and `-h`/`--help` makes it return false. `main` then calls `Usage()` and exits with status 2 whatever happened, so help and errors are indistinguishable to a script. Numbers go through a local `ParseNumber` built on `strtol`. A missing `--port` is caught only after the loop, by checking whether `port` is still negative. There is no `--version` at all. The usage text lists the option names and nothing else: no defaults, no explanation of `silent` or `close-after-header`, no mention that port 0 picks a free port.

The other tools are moving onto a shared `zemb::platform::CommandLine` helper, so the simulator should do the same rather than grow its own `--version` branch. That helper is constructed with the program name, the usage text and a table of options that take values. `Parse` returns `kRun` when the program should continue. Otherwise `Finish` yields the exit code for help, version or a parse error. `UsageError` reports a message and presumably returns the usage exit code. Using it means the wording of errors, where help goes, and the exit status for help all match zemb-pos, zemb-codec and zembd. The exact stream and status are probably decided inside the helper, and I should confirm them there rather than assume.

Because `main` needs to tell "keep going" apart from "exit with this code", `ParseOptions` should return an int. I'll use a `kParsed` sentinel of -1, which cannot collide with a real exit code. `main` then becomes a single if-with-initialiser that returns whatever code is not `kParsed`. The old `Usage` and `ParseNumber` go away. `ParseInteger` from the platform header takes over, with the same bounds as before: 0 to 65535 for the port and 1 to 1000000000 for the count. It writes into a `long long`, which I narrow back for `port` and `count`.

There are some edge cases to keep. `--port` stays required, now checked with `Has`. The code must still be exactly two characters. An unknown mode still gets its own message. `--count` is validated only when given. A new case is stray operands: the old loop would have taken them for options, but now they arrive as operands and should be refused with an "unexpected argument" message. For `bind`, `code` and `mode` I pass the existing `Options` value as the fallback to `Value`, so their defaults survive. I need to check what `Value` returns for an absent option before relying on it for `text` and `record-log`.

The new usage text follows the same shape as the other tools: a synopsis, a one-line description, a paragraph on the one-request-per-connection behaviour and SIGINT/SIGTERM, an options table with defaults, and two examples. The header comment at the top of the file should point to the usage text instead of duplicating a synopsis that would drift. `errno`/`strtol` includes may become unused, which is worth a look.

Tests should pin down the following:
- `--help` and `--version` exit through `Finish` with the helper's conventional status.
- A missing `--port`, or a port of 65536, fails with the usage status.
- A count of 0 is rejected.
- A one-character `--code` is refused.
- An unknown `--mode` is refused.
- A stray operand is refused.
- `--port 0` still starts and prints the chosen port.
- With only `--port`, the defaults for code, text and mode are unchanged.